The database store class carries record, group, caption and send-run operations directly on one wide interface, which makes it hard to read and maintain. It should be split into focused parts. Every caller, including the window tests, needs to keep working against the split interface.

Right now this test asks the session's store directly for `CountRecords()`. It does this after an empty document is prepared, where it expects 0 records, and after a project opens, where it expects 3. Once the record operations live behind a records accessor on `TDbData`, those calls stop compiling. I route them through `store().Records().CountRecords()`. The same reshaping probably runs through the other test files as well: group calls move under `Groups()`, caption calls under `FieldCaptions()`, and send-selection loading under `SendRun()`. Tests that used `ExecuteImmediate` probably switch to a test-side raw statement helper, but that is worth a check.

I keep the assertions and the expected counts exactly as they are. The only thing this file should pin down is that behaviour does not change. A fresh document still clears the records while the sender address stays. Opening the saved project still restores three records, the attachments, the preview files and the title. The split is purely structural, so the tests should pass unchanged apart from the accessor path.